On a desktop whose theme sets light text colours, some of the main window's text is drawn in the desktop's colours on backgrounds that the program fixes, and it cannot be read. This affects the input box, whose green background comes from the design while its text colour does not, and the captions of frames and the memory panel's option buttons on the panel grey. Text there should always read on the colour it stands on, whatever the desktop theme. Also, the number being typed is shown smaller than the result, and it should be as large as the result.

At present `setBoxColours` sets the palette's Base to the design's background and sets Text only when the design gives a text colour. `applyStartColours` passes an invalid colour for `txtInput`, so that box keeps whatever Text colour the desktop palette has, drawn on `kGreen`. Frames built in `makeWidget` get `paintBackground(*frame, kPanelGrey)` but keep the desktop's WindowText for their captions. Option buttons are in the same position: the memory panel puts them on the panel grey, and their text colour also comes from the desktop. With a dark desktop theme this is light text on light backgrounds. Separately, only `txtOutput_0` has its point size set to `kOutputFontPoints`, so the input box stays at the default size.

I don't want to hard-code black everywhere. I'll use a shared helper from `ui/appearance/readable_text.h` that picks text colours that read on a given background. `setBoxColours` keeps the design's text colour when the design gives one, and calls the helper for the Text role only when the design leaves it open. It must run after `setPalette`, or the palette write would undo it. Frames need both WindowText, for the caption, and Text set for the grey. Option buttons get the helper on `kPanelGrey`, with its default roles. I'll also call `keepDesktopTextReadable()` first thing in the `MainWindow` constructor, before any control exists, so no control is ever built or drawn in the desktop's text colours first. A later palette change from the desktop probably has to be handled inside that helper, and I still need to check that.

For the font, I'll loop over both boxes in `applyStartColours` and apply the same point size, instead of the single-box block. A larger input font means long amounts will fit less often. The conversion window's boxes now spread text over three lines before eliding, but whether the main window's boxes need the same treatment still needs a look. The calculator's tape records a sign pressed after a number as " +/-", but that does not affect this file.

Tests should run with a dark palette and check that text on the input box, a frame caption and a memory option contrasts with its background. They should check that `txtOutput_0` still uses `kDarkRed`, and that the input box's point size equals the output box's.